The program assumes it runs from its own folder: pictures, caches and brush and stroke lists are all read and written relative to the current directory. Once installed, it should read its bundled files from the install location and keep each user's data in that user's folder. A first start should give the user the bundled starting lists. File association should be reported as installed based on where the program actually lives.

Right now this file has `userDataDirectory()`. It returns `XDG_DATA_HOME` when that is an absolute path, falls back to `$HOME/.local/share`, and otherwise returns empty. Elsewhere, assets come from "WorkData/" and caches go to "data/" under the current directory. Deciding where the user's data lives belongs with the new run-path handling, not here. So I drop the function and the `<cstdlib>` include from this file. Any remaining callers of `userDataDirectory` still need a look.

What this file needs instead is a way to tell whether the association is installed next to the program's shared folder. I take `sharedFolder`, which by the path convention ends with a slash. Calling `parent_path` twice then strips the trailing slash and the program's own folder, which lands on the `share` directory. I then require both `kInstalledDesktopEntry` and `kInstalledMimePackage` to be regular files there. An empty `sharedFolder`, as when running in place, returns false. I use the `error_code` overloads so an unreadable directory gives false instead of throwing.

Tests should pin down four cases: an empty folder gives false, only one of the two files gives false, both files give true, and the trailing-slash layout resolves to the right `share` directory.